The comment in the header that explains the search stack size no longer matches how incremental insertion works. It says inserting triangles one by one stops, forcing a rebuild, past kMaxAccelInsertDepth levels. It should describe the actual depth guarantee and point to where that guarantee lives, so readers can trust the kAccelStackDepth sizing.

The header justifies kAccelStackDepth, which is 50 * kAccelWidth. The argument is that a build of 2^27 items is 13 levels deep, and that insertion stops past kMaxAccelInsertDepth (48) levels, so a search's stack holds the leftover siblings of at most 50 levels, kAccelWidth - 1 per level. The mesh_accel.cpp side is being reworked: the builder gains a base offset into accel->items, and centre setup is factored out. Probably this is so a subtree can be rebuilt in place, and inserted leaves now stay within a few levels of a build's depth, through a bound in DepthBound. The old wording about stopping for a rebuild therefore misdescribes the mechanism.

I keep both constants unchanged and fix only the comment. It should say that every leaf stays within a few levels of a build's depth and name mesh_accel.cpp's DepthBound as the place that enforces it, capped at kMaxAccelInsertDepth. The 50-level stack bound still follows, since 48 is under 50. A test should insert enough triangles one by one and check that no leaf is deeper than kMaxAccelInsertDepth and that a search never overflows its stack.